Writing text into an SQL descriptor area whose entries live in one shared row buffer goes wrong. Today text encoding always reallocates the entry's data pointer. For a single contiguous block this corrupts memory or breaks the layout. Such areas need text written into the declared space, with fixed text blank-padded and oversize text rejected.

EncodeText trims the text to the column's maximum length and throws EDBCConvertError("String right truncation.") past 32765 bytes. It then reallocs v.sqldata to the text's size and calls TextBufferChanged. That is only correct when every entry's sqldata is its own malloc'ed block. An area that carves entries out of one row buffer must never have those pointers reallocated. I'll add a virtual KeepsBuffersInPlace(), false by default, and document it next to EncodeText. Subclasses can opt in without changing the existing malloc path.

When it returns true, I write into the room given by sqllen, clamped at zero. If the text exceeds that room, or sqldata is null, I throw the same truncation error. SQL_VARYING gets a 2-byte length prefix and then the bytes. Fixed text is copied and padded with spaces to the full room. In this branch nothing is reallocated and TextBufferChanged is not called.

Tests should pin down exact-fit and short text with padding, a varying length prefix, overflow raising the error, and an unchanged sqldata pointer.